When hashing is interrupted by an exception, the encryption manager can be left with the hash key installed in place of its working key, so later encryption or decryption uses the wrong key state. The working key should come back whenever hashing finishes, normally or not.

Today TEncryptionManager::Hash copies m_keyA into a local, installs HashKey, runs the rounds over the data and the final HashFinalRounds, and only then assigns the copy back before returning. That restore happens only on the normal path. Whether Install or the round step can throw still needs a look, but if either does, the saved state is lost and m_keyA keeps the hash key. The same kind of restore-at-the-end pattern appears elsewhere in the project. Some places use try/catch with a rethrow, and some use one-off RAII structs.

I'll use the shared scope-guard helper from foundation instead of writing another try/catch or a small class just for this. The lambda captures the saved state by value at the moment the guard is built, which is before Install, and assigns it back on scope exit. The manual assignment before return goes away. The digest is returned by value, so restoring afterwards does not affect it. A test should check two things. A normal Hash leaves m_keyA unchanged and gives the same digest as before. A Hash forced to throw midway still leaves m_keyA equal to its earlier state.